The scope-window test that checks "with nothing turned on, every output is as before" carries its own hand-written 64-bit string hash just to digest the views' outputs. That is extra code in a test file that is being trimmed down. The test should digest the outputs with the standard library's string hashing instead, and keep pinning the wave and spectrum digests and the peak-readout round trip.

Today the anonymous namespace defines hashOf, an FNV-1a 64-bit hash. WithNothingTurnedOnEveryOutputIsAsBefore uses it three times. It takes the digest of outputs() for the paused wave view, then again after pressing DSO_FFT for the spectrum. It compares the pair against two fixed 64-bit constants. Then it toggles mnuPeakReadout on and off and checks that the spectrum digest comes back. The helper exists only for this test, so I can drop it and call std::hash<std::string> directly, storing the digests as std::size_t. Alongside this, comments in other tests are being shortened, so the aim is less code in the tests.

The cost is that std::hash's value is defined by the implementation, not by the standard. The two pinned numbers therefore no longer match and have to be recomputed for the toolchain we build with. I'll get them by running the test once. They are tied to that library, and to a 64-bit size_t, since the new constants are wider than 32 bits. The second check, that toggling the peak readout leaves the spectrum unchanged, doesn't depend on the hash function, because it compares two digests from the same run. The EXPECT_NE on ",Peak: " in Picture1's listing is unaffected. What the test should keep pinning is that both views' outputs are unchanged when nothing is turned on, and that the readout leaves no trace once it is off.